The search index header does not follow the project's formatting style. Its includes are out of order, one comment line runs past the width of its neighbours, and a template declaration is split differently from the rest of the code. The file should match the formatter's output, so that running the formatter leaves it untouched and real edits are not buried in style noise.

The header sorts its Qt includes by hand, with QtAlgorithms placed right after QHash. A case-sensitive sort puts it after QThreadPool, because the uppercase T comes before the lowercase t. The class comment has one line that runs much longer than the others, probably past the configured column limit, so the whole paragraph needs rewrapping to an even width. The forEachVerse declaration puts its template header on a separate line, while the formatter probably joins short template declarations onto one line. The same style shows up elsewhere, for example in appendCodePoint.

I am keeping this file strictly cosmetic. The include set stays the same and only the order changes. The comment keeps its wording and only the line breaks move. The declaration's signature is untouched. There is no behaviour to test here. What must hold is that the project still builds and that the formatter reports no further changes for this file. I am doing the same reformatting pass on the other sources at the same time, but any real logic changes there are separate from this header's edits.